The composers test is hard to read and too tied to formatting. Each row's expected template is assembled by helper lambdas from string lists, with exact blank lines, full banner rulers and "; pack" prefixes. To see what a composition should produce, a reader has to evaluate those helpers in their head. Any cosmetic change to banner width or spacing breaks every row. I want each row to state the whole expected composition as one compact, readable line: name, part heads, includes in order, then part bodies. The test should still catch wrong ordering, missing pieces or wrong defines.

Right now composers_data gives each row a QStringList built by two lambdas. includes() emits the header define followed by "; pack <name>" entries, each with a blank line after it. head() emits the title comment, #template, #application, the part heads and blank lines. The rows then append pbxBody and itspBanner lists that carry the literal ruler banners. composers() compares templateLines to that list element by element. It checks currentTemplate against the first expected line minus its "; " prefix. The pack's include files contain ";; authors only" and then "; pack <name>", which is why the expected lines carry that prefix.

The trouble is that the expected value is not visible anywhere as text. Each row has to be reconstructed mentally from the lambdas, and the exact number of blank lines and dashes in the banners is baked into the data. A test about which pieces appear, and in what order, should not fail because a banner got wider or an extra empty line slipped in. Those details are presentation, not composition.

I want each expected value to be a single QString, with the template lines joined by "|". Before comparing, I normalize the actual output the same way. A regular expression matching "; -+  (.*?)  -+" replaces each banner with its bare name, so "IP-PBX" and "SIP Trunk" appear as words. Any run of three or more pipes, meaning two or more consecutive empty lines, collapses to "||", a single empty line. That keeps one empty line as a meaningful separator without pinning exact counts. I also shorten the include files' content to just their name, so "system", "network" and the rest read as plain words. Shared pieces such as the sbc and gateway include runs and the PBX body become short string constants. I considered just tidying the lambdas, but the expectation would still be computed rather than read, so that doesn't fix the core complaint. QTEST with the "expected" column suits a plain string column. QRegularExpression needs its include.

For currentTemplate, I derive the expected value from the normalized output: the first "|"-section with its "; " prefix dropped. That still checks that the chosen template name matches the title line the composer wrote. The define check stays as it is: the part's own SIP1_NAME define must beat the include's, so the field shows "P Box" when the call names P and "Include" otherwise.

Edge cases need care in the strings. The IP-PBX-with-trunk row puts the trunk banner after the PBX body, separated by an empty line. The gateway row has no trunk body at all. The row with a part lacking "#---" has its whole part in the head. Its body is then only the "SIP Trunk" banner followed by one empty line, so its string ends in "SIP Trunk|". I rename that row to "part without separator" and move the "all head" explanation into a comment above the data function. That comment also describes the string format and the shortening. The comment about loose parts losing their "(*)" mark moves to sit above the PBX-with-gateway row it describes.

What the test must still pin down is the structure. The title and #application line come first, then the part heads in call order. The standard includes follow in the fixed order system, network, kind, dial_kind, coders, with authors-only comment lines stripped. The part bodies come last, and banner names sit in the right places. A wrong order, a dropped include or a leaked ";;" line changes the joined string and fails the row. Pure spacing or ruler-width changes do not.